A run currently writes only the results file of counts. A user cannot tell how much to trust any of them. The counts have no statistical uncertainty and there is no compact per-depth overview of the run. Each run should also write an uncertainty file with the same layout as the results file, giving each count's standard uncertainty, and a short per-depth summary that describes the run. An interrupted or failed write must never leave a results file without its companions beside it.

Today the header declares form_totals, results_file_text, write_file_replacing and write_results_file, which takes the whole RunState. The run is being restructured: the RunState aggregate goes away, and a simulate call returns a RunResult. That result carries the tallies, their standard deviations (as a second Tallies), the statistics, the history count and the CPU time. The writer therefore cannot keep taking RunState. It has to take the conditions, the results path, the RunResult and the RunOptions, and that is why the header now includes run.h.

The uncertainty file should reuse the results file's ten condition lines, its heading and its bin rows. Only the cell formatting differs, so I am factoring the shared parts out of results_file_text rather than duplicating them. The counts use fixed width with no decimals. Deviations are small non-integers, so fixed width with no decimals would print them as zero, and a %g style would emit exponents that spreadsheet users dislike. That is why plain_decimal gives six significant digits and never an exponent. A non-finite value becomes empty text, and zero is written as "0". Companion names come from stripping a final ".csv" in any case and appending "_sigma.csv" or "_summary.csv". A name with no ".csv" simply gets the suffix.

For ordering, each file is already written whole via write_file_replacing. Writing the sigma file and the summary first, and the results file last, means a results file only appears once its companions are in place. The signal clean-up tracks a single temporary file, so the writes must run one at a time. Tests should pin down plain_decimal on small, large, zero, negative and NaN values, companion_file with ".CSV" and with no extension, and that the sigma file's line structure matches the results file exactly. Callers of write_results_file still need updating.